The AX.25 formatter tests pack several table entries onto one line, with hand-padded columns. That happens in the PID label cases and in the long digipeater path case of the address-path test. This layout does not match what the project's formatter produces. Running the formatter over the test sources therefore rewrites these tables and leaves noisy unrelated churn in later changes. The wanted outcome is that these test tables are laid out the way the formatter would lay them out, so the sources come out unchanged after a formatting pass. The tests must still check exactly the same inputs and expected strings.

The PidLabels test has a table of pid/label pairs, such as 0x01 with " [ISO 8208/CCITT X.25 PLP]:" and 0xFF with " PID=0xFF". Most rows hold two pairs, padded with spaces into aligned columns. Only the 0xCE entry sits alone on its line, because its label is long. AddressPathAndHeardStation has a case whose digipeater list runs A1 through A8, wrapped over two lines four to a line. It expects "N0CALL-7\\A1-15\\A2\\A3\\A4\\A5\\A6\\A7*\\A8>APRS". The formatter does not keep these packed and aligned layouts, so they show up as spurious reflows.

My fix is to reformat the tables into the formatter's one-entry-per-line form: one pid/label pair per line, and one digipeater initializer per line inside the nested braces. I could instead turn formatting off around these tables, or tune the formatter config to allow bin-packing. But that would be a special case for a few test tables. Other test files, like the siggen ITA2 and async framing tests, probably get the same treatment, so changing the config is the wrong lever. This needs to be purely mechanical. Every pid value, label string, callsign, SSID and flag, and the entry order, must stay exactly as they are. The expected address string must not change either. The {"A8"} entry keeps relying on default members, as before.

No test behaviour changes and no new test is needed. The check is that the suites build and pass as before, and that the formatter leaves this file untouched. Any differing byte in a label or path string would show up as a failing case, which is the thing to watch when reviewing.